Callers of the binary bitmap that close and then open an image pay for separate passes over the whole bitmap and for extra full-size buffers. A single operation should do closing then opening in one pass over the rows and give exactly the same pixels as the separate steps. That output should also hold for rows wider than one 64-bit number.

Today MorphWords(bool) takes a single erosion or dilation. It locks the bitmap, allocates a whole result bitmap, and packs each row into 64-bit numbers using a centres mask for columns 1 .. W − 2. It combines three rows through above/here/below vectors. Closing_Ones and Opening_Ones each call two full steps, so a closing followed by an opening runs four passes and four result images. I plan to make MorphWords take a list of steps and stream rows through a chain of per-step row buffers, working in place. Each step emits an output row as soon as the row below it has arrived. I prefer this over adding a combined function beside the old loop, because erode, dilate, closing and opening all then go through one path.

The risky spots are the border frame, where only centres get evaluated, the half-word at the end of a row, and carries between numbers. The property test compares the new ClosingThenOpening_Ones with dilate(erode(erode(dilate(g)))) from the per-pixel reference. It also checks that the padding bits stay zero. Its last rounds use widths of 120 to 330 so that rows span several 64-bit numbers.